Every serial-device emulator binding (Kromel, Dystan, the two lidars) carries its own copy of the same JNI glue: looking up a sim's device path, stopping and hanging up a sim by id, converting a Java string or byte array into native text, and building a Java String array from a list of commands. The copies have already drifted in small ways, and each new emulator means pasting them again. I want this shared behaviour to live in one place, so all emulators handle these cases identically. Java-visible behaviour of the Kromel USB emulator must not change.

In the Kromel USB bindings, `path` finds the sim in `g_usb` and returns `NewStringUTF` of its path, or null if the id is unknown. `stop` removes the sim from the registry and hangs it up. `hangUp` hangs up a sim that is still registered. `send` returns false for an unknown sim or a null string. Otherwise it pins the chars with `GetStringUTFChars`, sends them and releases them. `commands` looks up `java/lang/String`, allocates an object array, and fills it one element at a time, deleting each local ref as it goes. It returns null if any allocation fails. The Dystan file has the same code almost line for line, and the lidar files repeat the path, stop and byte-array pieces.

The cause is copy and paste. Nothing is wrong with any single copy, but the drift is visible. The lidar room `send` reads the array without an empty check. The mini's `setInfo` builds the serial inline. Dystan has a private `bytesOf` that no other file can use. I'll move the registry operations into one header of templates over the registry type (`pathOf`, `stop`, `hangUp` in `PtySimBindings.h`). The pure Java-to-native conversions go into another (`textOf`, `bytesOf`, `stringArrayOf` in `JavaValues.h`). I considered a common base class or macro that stamps out whole JNI entry points. I'm not doing that, because JNI symbol names are per class and each emulator has its own extra methods. Small free functions that each entry point calls keep the exported symbols explicit and easy to grep.

Edge cases for Kromel. `send` with a null `text` must still return false, so `textOf` should return an empty optional for null and also when `GetStringUTFChars` fails. The sim then receives a `std::string` rather than a `const char*`. I need to check that `KromelUsbSim::send` accepts that without a copy or a change in meaning. Since the text is built from a C string, no embedded NULs can slip in. `stop` has to keep the order: remove from the registry first, then hang up. That way a concurrent `find` can't hand out a sim that is being torn down. `stringArrayOf` has to keep deleting each local ref and returning null on a failed allocation. A large command list must not overflow the local reference table. For an unknown id it should still return an empty array, not null.

Beyond this file, the Dystan and both lidar binding files switch to the same helpers, and Dystan drops its private `bytesOf`. The lidar room gains a `hangUp` entry point to match the others. Its Java class probably needs a matching native declaration, which still needs a look. The PTY setup code inside `LidarRoomSim` is also being pulled out, so the build files probably need the new sources.

Tests should pin down the Java-visible contract. `path` returns null for an unknown id. `stop` and `hangUp` on an unknown or already-stopped id are no-ops. `send(null)` returns false, and a normal line still reaches the sim. `commands()` returns an empty array for an unknown id and the recorded lines, in order, for a live one.